When the program runs, the notice windows it opens next to the main window are not reported to a screen reader as windows. Qt on its own gives these top-level widgets a filler role, so assistive technology does not present them as separate windows a user can find and switch to. Each notice should be announced as a window.

The run-program test already opens the main window and two notices. Just before it closes the main window, it checks that both notices are visible. It never asks what a screen reader sees. Left alone, Qt reports a plain top-level widget as a filler, so a blind user would not find the notices. The fix probably sits with the role installation that the dialogs now use, the same kind of override that makes an error box an alert and other dialogs a dialog. It should not be a per-widget tweak inside the notice code. I still need to check that the program's startup installs those roles before any notice is shown, not only the dialogs' own test.

For the test, I'll extend the recording parts instead of writing a separate one. In the same deferred callback that already records visibility, I'll query the accessible interface of the first notice and store its role, and only when there is at least one notice. It starts as NoRole, so a missing notice still fails clearly. The closing-main-window test then asserts that the role is Window. That pins down the real outcome: a notice shown at the same moment as the main window is exposed to assistive technology as a window.